Placing the charts of an archive in song folders is slow today. Each chart is placed on its own: its names are read one at a time, and every candidate folder's names and stem weights are looked up again for each chart, even though an archive's charts mostly use the same names and land in the same few folders. I want a whole archive's charts, already held in memory, placed in one call, with their reading spread over threads and the shared lookups done once. Each chart must still get exactly the placement it would get alone.

Right now a chart is placed by itself. The placement reads its names into a title and a list of distinct names, scores the folders that hold its stems, and checks the best kChecked of them name by name through FolderNames, building entries from the folder's stored names each time. The index only gives stem holders as an out-vector through FoldersWithStem, with the count from StemFolders. Ten charts of one song therefore repeat the same folder listings and hash lookups ten times.

I plan a placer that lives over one index and keeps caches. That means folded names kept on ChartUse, a FolderNames built straight from stored names, and stem holders returned as a view of the walk's folders plus any folders added later. A batch call reads the charts' names on the chart readers' threads and then weighs them in one pass, in input order. Sharing the read only and weighing on a single thread keeps the caches free of locking. I also want to skip checking candidates that cannot reach 80% by the index's count, while still counting a skipped folder toward the lead by its score. That change can move certainty, so it needs watching.

The test should place a mixed archive together and then each chart alone, and demand the same folder, found count and certainty for every one. The mix is twelve charts of the same kick set, a bracketed remix next to an unbracketed chart with the same names, a chart whose song is missing, and ten charts of common names plus six of their own. It should also pin the outcomes: the missing song places nowhere, and the two remix charts go to different folders.